The import summary says how many swimmers an import added, but not how many of them came without a birth date. The ages of those swimmers' swims come from the file, and compute-ages cannot recompute them. The summary should report how many added swimmers lack a birthday, so users know which ages cannot be corrected later.

Today storedLines builds the "Swimmers added" line from swimmersAddedRegistered, swimmersAddedUnmatched and relayTeamsAdded. It then adds the clubs and NUL-byte lines only when their counts are above zero. Both importers are starting to give a swimmer without a stored birthday the age from the file. That means compute-ages cannot correct those rows later, and the user should see how many swimmers are affected. The importers are getting a swimmersAddedWithoutBirthday counter in ImportSummary, so all I need here is a line that reads it.

I show the line only when any swimmers were added, meaning registered plus unmatched is above zero. I don't gate it on the without-birthday count itself, because "0 of the swimmers added" is useful reassurance. I put it right after the swimmers line so it reads as a detail of that line, which matches the updated header comment. A test should check that an import adding no swimmers has no such line, that a nonzero addition shows it even when the without-birthday count is zero, and that it sits before "Clubs added".